Every command's story editor asks the text model for all five strands, and each request goes the long way round to reach the model's database. This is a hot path. The model should reach its database directly from its own object, and the strand lookup must behave exactly as it does today.

QueryStrand currently gets the database by calling the free function ::GetDataBase(this). That is a general helper taking an interface pointer, so it probably goes through an interface query on the boss on every call. Then it does one FindObject and checks both the class and the interface. Since every editor asks for all five strands, that extra hop is paid five times per command. The model is an implementation on its own boss, so Boss()->GetDataBase() gets the same database without querying. The rest stays as it is: an invalid UID or a null db still yields nullptr, and a class mismatch still yields nullptr. I'm updating the comment to say the model asks its own object.

The same change goes into COwnedItem, where GetStoryRef's database and FindOwnedItem's UID now come straight from Boss(). It also goes into TextAttributesImpl, whose EditorOf now takes the controlling object itself. The cast to DataBase* stays, because FindObject lives on the concrete type. No new test is needed here. The existing strand tests should keep passing unchanged, and that confirms the lookup behaves identically.